When saving or loading a file fails with a generic error, an attempt to remove the current directory, a full directory, or a bad seek, the user only sees "Unknown Error!" and the path. Each of these causes should get its own readable sentence, as the other causes already do.

Today GetFileErrorSentence gives "Unknown Error!" for CFileException::genericException, removeCurrentDir, directoryFull and badSeek, the same as for none, hardIO and an out-of-range value like 99. The test pins this down by looping over all of these and expecting the unknown text. So the lookup probably has no entry for these four causes and they fall through to the default. The fix is to give each one a real sentence inside GetFileErrorSentence, next to the causes it already handles. That way the caller's pattern of sentence followed by path stays as it is. I keep none, hardIO and 99 on the unknown path. The sentence for none still needs a look, since there is no failure to describe. I am not adding text for hardIO in this change either.

In the test, the unknown loop shrinks to none, hardIO and 99. The four causes should then move into the item table that the first loop walks. That table checks that the first message's text is the cause's sentence plus "C:\data\x.mid" and that the caption is not empty. The test should make sure each new cause yields its own sentence and not the unknown text. It should also check that values outside the known set, like 99, still fall back to "Unknown Error!".